The fairness window only follows edits to the record and the range while it is open because the main form keeps its own delay timer and the visibility checks for it. The window cannot be reused or tested on its own for this behaviour, and the main form has to remember to cancel that timer itself. The fairness window should own its follow-up: while visible, a burst of edits leads to one refresh shortly after the edits stop, and any check or warning shown before then cancels the pending refresh.

Today Trandomform holds fairnessTimer_, a single-shot timer using kCountDelayMs. The followFairness lambda, connected to the record text and the range fields, starts that timer only when fairnessf_ exists and is visible. The timeout runs showFairness(readFairnessEntries()) inside Guarded, again only if the window is visible, and showFairness stops the timer first so a direct show drops any queued one. The logic works, but the timing and visibility rules belong to the window, and FairnessWindow knows nothing about them.

I will move the timer into FairnessWindow. Its constructor takes a std::function refresh callback, defaulting to empty so other callers and tests can build the window without one. A new followSoon starts the single-shot timer only while the window is visible. The timeout checks visibility again and runs refresh_ inside Guarded with dialogs_, so errors still reach the same report path. Both showCheck and showWarning stop the timer, which replaces the stop in Trandomform::showFairness and covers every way a result reaches the window. The constructor already calls showWarning, but stopping a timer that never started does nothing. The window gets its own delay constant instead of borrowing the form's count delay. Trandomform drops fairnessTimer_, and its lambda just calls fairnessf_->followSoon(). fairnessClick passes a callback that rereads the entries. The window is owned by the form, so capturing this should be fine. The header needs QTimer and probably functional.

A test should check that followSoon on a hidden window never calls refresh, and that several calls in a row produce exactly one refresh after the delay. It should also check that showCheck or showWarning before the timeout cancels the refresh, and that hiding the window before the timeout stops the callback from running.